The device command helpers (signal count, firmware version, Pt100 reads and calibration, probe registration) each require a whole window-like transaction host. All they actually need from it is the current link settings, taken fresh before each exchange. That coupling makes them awkward to drive from non-UI callers or tests. They should depend only on something that supplies settings, with unchanged device behaviour.

Right now SetSignalCount and ReadFirmwareVersion take a TransactionHost named window and pass it straight through to Transact and ReplyReceived. Underneath, OpenMainPort calls host.refresh() and then host.linkSettings() to open the command port. ReplyReceived gets the host as a const reference. It probably uses it for settings or reporting, though that needs a look. So the command layer asks for very little. The name TransactionHost and the parameter name window tie these functions to a window anyway. I plan to retype everything on a narrower SettingsSource that offers takeSettings() in place of refresh(), plus linkSettings(). Refresh names a UI operation. takeSettings says what the transaction needs, which is to capture settings or fail, and a failure still returns {nullptr, true} just as before.

The retype has to move together. Transact, TransactForRegistration, RunTransaction, ReplyReceived, OpenMainPort, the Pt100 helpers, and the registration paths (SemiAutomatic, Manual, FullyAutomatic, RegisterProbe) all change in step, and so do their headers. Callers that hand in a window need to give a SettingsSource instead, so the window type probably implements it. The payloads, command codes and reply offsets do not change. A test should use a fake SettingsSource to check two things. When takeSettings fails, no port opens and the call reports failure. When it succeeds, SetSignalCount returns true only if the reported count matches the one requested.